The zoltasm language server offers only hover, definition, references, document symbols and bare completion. It also asks the editor to resend the whole document on every keystroke. Editors expect more from an assembler server. Users want each statement's address and code words shown inline. They want a symbol's uses highlighted, blocks that fold, and symbols searchable across open files. They want a label or EQU name renamed safely, with a clear refusal when the new name is bad. They also want operand help after a mnemonic, semantic colouring, and quick fixes. Edits should arrive as ranged changes, and the server should honour the editor's locale for its messages.

Today `Session::Request` routes five feature methods. `Initialize` advertises a fixed set of capabilities with `change` set to full synchronisation. `Changed` takes the last content change's text and reassembles it, and `Assemble` receives that text as a Json value and converts it. All of this works, but it leaves the server thin. The full-sync choice also means every edit ships the entire file. The locale in the initialize params is ignored, so messages stay in whatever language the environment gave at start.

Most of the new features are per-document queries that follow the existing pattern. Each one finds the document, turns the LSP position or range into a `Place` or a span of lines, and calls a feature function. For inlay hints and code actions I need a line span from a range, so a `LinesOf` helper clamps the start and end lines into the document. When a document isn't held, each handler returns the empty form its method expects. That is an empty array for lists, null for rename, prepareRename and signature help, and a `data` array for semantic tokens. `workspace/symbol` is the exception: it has no document, so it walks every open document and gathers matches for the query.

Rename needs a distinct failure. A bad new name, or a position that isn't on a label or EQU name, is not malformed params. It is the server declining. I'll throw a `Refusal` and map it to the LSP RequestFailed code, -32803, in the same catch chain as `InvalidParams`. That way the editor shows the message instead of treating it as a protocol error. Two things still need a look. `Refusal` has to be declared where the feature code and the session both see it. The catch order must keep it ahead of the generic `std::exception` handler.

For incremental sync I'll advertise `change` as 2. `Changed` then applies the content changes to the held text through a `Changed` helper in a new text_changes unit, using the session's position encoding. The edge case is a change for a URI whose text the server doesn't hold. A whole-text change can still be taken. A ranged change can't be applied, so I raise `InvalidParams` with a translated message rather than guess. Because `Assemble` now gets a `std::string` built by the session, I change its signature to take the string by value and move it into the document. `Opened` converts the item's text up front, and the header declaration changes to match.

Signature help and completion both get a blank as trigger character, since a blank after a mnemonic starts its operand. Code actions advertise `quickfix` and `refactor.rewrite`. Semantic tokens need a legend supplied by the feature code. If `locale` is a string, the server switches language through `UseLanguage(LanguageOfLocale(...))` before replying. A non-string or missing locale leaves the environment's language alone.

Tests should pin down several things. The capability set should include `change` equal to 2 and the trigger characters. Ranged edits applied in sequence should yield the right text and diagnostics, including multi-byte characters under both encodings. A ranged change to an unknown URI should be rejected with an invalid-params error, while a whole-text change to one is accepted. A rename to a mnemonic, to a number-like word, or to a taken name should come back with -32803 and the message. Each new method on an unopened document should return its empty form. A French locale should switch the message language.